The shared test drive link lets a test alter register reads, fail reads or writes, or lose variable writes, but a test cannot change the user variables a drive program reports. The inertia identification tests therefore keep their own near-copy of a whole drive link only to fake a measured result. They should be able to do this through the shared link instead.

Today the shared link's GetUserVariable just forwards to m_drive.GetUserVariable and returns its result. A test cannot touch the value, unlike ReadVariable, which has afterRead. The inertia test works around this with its own Reporting class. That class repeats every DriveLink override only so it can swap in values from a map when the program is the identification one. I want the shared link to cover that case so the copy can go away.

I'll add a hook in the style of afterRead. It is a std::function that receives the program name, the variable name and the value by reference. It runs only when the drive's read succeeded, so a failed read stays failed and its value is left alone. Passing the program lets a test limit itself to one program, as Reporting did. A hook is more general than a fixed map of names to values, and it matches the existing afterRead. The header comment needs a line for the new ability. The inertia test then moves to this link. A test should check that a reported value replaces the measured one, and that other programs' variables are left as they were.